When the desktop's upgrade of a handheld is cut short, the handheld's program folder can be left half-changed, with either the switch journal or the clean-up journal still lying in it. If the handheld is never reconnected to the desktop, nothing repairs the folder, and the handheld program then starts and reads a mix of old and new files. The program should put its own folder right as it starts, before it reads anything there. A cut-short switch should go back to the old installation, a cut-short clean-up should be carried through to the new one, and the operator should not be asked anything.

Today the desktop's upgrade run writes the new package into the handheld's program folder through two journals. `.tolvik_update.new.journal` covers the switch and `.tolvik_update.new.cleanup` covers the clean-up afterwards. The existing interrupted-run tests show that a later desktop run completes the job. The repair only happens when the desktop runs again, though, and the handheld program itself has nothing it can call at its start to finish or undo the work. That gap is what I am closing. The folder has to be consistent before the program's first read, whatever state the cut run left.

I want one entry point, `RecoverInstallation`, declared in `deploy/installation.h`. It takes the program folder and returns whether the folder was put right. It should reuse the journal rules the desktop already follows rather than a second copy of them, so both sides agree on what each journal means. A switch journal means roll back, so the folder holds the old files. A clean-up journal on its own means the switch is done, so finish it and leave the new files. A separate handheld-only recovery with its own rules would be tempting, but the two could drift apart. The recovery must also not prompt: on the handheld no one at the desktop is there to answer. The test checks that the prompter's `shown` list stays empty.

The hard part of the test is producing a real cut-short folder rather than a hand-made one. I use a `ScratchVolume` mounted under the test directory and a `StrikingProbe` that turns the volume read-only at a chosen probe count. I then rerun `MobileUpgradeThreadProc` with `strikeAt` stepping up from 2 (and staying below 400). Each round makes the volume writable again, replants the old installation and resets `looks`. I stop at the first moment that leaves the journal I want and a folder that does not yet hold the expected end state. For the clean-up case I also require that the switch journal is gone. Otherwise a folder holding both journals would be taken as a clean-up case when it really needs a rollback. If no such moment exists, `ASSERT_TRUE(left)` fails loudly instead of passing on nothing.

After that, with the volume writable, I check that the state really differs from the expected one. Then I call the recovery and expect four things: it returns true, the prompter's `shown` list stays empty, `Classify(target, "Model")` equals the expected state, and the journal file is gone. Failure output should carry `Name(before)` and the `Tree` of the folder so a wrong outcome can be read at once. The test skips where the process cannot mount volumes of its own, as the other volume-based tests do.

Beyond the test, the header has to exist and the handheld program's startup has to call the recovery on its own folder before anything reads there. I still need to look at how the desktop's recovery code is split, to see how much of it can move behind the new function unchanged. Since the test now includes the new header, the test build must also link the code behind it.